The struct that says which line to open is called a "spec", and so is every variable that holds one. It is not a specification, though. It is a plain description of the line the command-line options name: its kind, its path or TCP address, its line rate, faults and demo settings. The name misleads readers of the line code and of both front ends. Give the type and its variables names that say they describe a line. Behaviour, messages and exit statuses must stay exactly as they are.

Right now `Line::Open`, `OpenPort`, `OpenTcp`, `OpenReplay`, `OpenSerial`, `Wrap`, the free `CheckLineOptions` and the local `OnVirtualPort` helper all take a `const LineSpec&` named `spec`. Both front ends build one from their options: the Qt command-line class in `Describe`, the run tool in `DescribeLine`, and the option checks in `LineKindGiven`. The comments near these builders already say what the object is: "The line the options describe", and "The kind of line the options name". Nothing checks it against a contract. It is a record of what the user asked for, so the type name and the code around it disagree.

I'm renaming the type to `LineDescription` and the variables to `described`. I considered keeping `spec` as the variable name and renaming only the type, but then every use would still read as a spec. I also considered leaving a `using LineSpec = ...` alias for a gradual move. The users are few and all in this project, so an alias would just keep both names around for no reason. I avoid `description` as the variable name because it reads like a piece of text, such as an error string. `described` reads well in expressions like `described.kind == LineDescription::Kind::Replay`.

This change must not alter behaviour. The conditions in `CheckLineOptions` stay the same: more than one link, `--reconnect` on anything but `Serial`, `--spawn` with `Demo` or `Replay`, and `--line-rate` with `Replay`. Its message texts stay word for word. The same holds for the `Open*` functions. Demo uses a `MemoryLine` unless `demoOnVirtualPort` is set. Replay length is still computed from the last chunk time divided by `speed`. `frontEndOpensSerial` still returns before the serial port is opened. `Wrap` still warns instead of pacing a real serial device, and still reports the random fault seed. The Qt front end keeps returning `kBadInputStatus` for a replay that fails to open.

One practical catch is that the longer names push several lines past the column limit. That happens in the `OnVirtualPort` return, in the `OpenCommPort`/`PortFailure` lines, in the `--line-rate` warning in `Wrap`, in the `ParseTcpAddress` call, and in the run tool's `TcpConnect`/`TcpListen` choice and demo log lambda. I'll reflow those lines as the formatter wants, without moving any logic.

The header that declares the struct and the `Line` member functions has to change too, along with every file that builds or reads one. That covers the Qt command-line class, the run tool's `DescribeLine` and `Run::OpenLine`, and the option checks. The non-Windows branch guarded by `#ifndef Q_OS_WIN` is easy to miss in a local build, so I'll grep for `LineSpec` and `spec.` across the whole tree, including tests and any docs or comments that mention the old name. Any test helpers that construct the struct probably need the same edit.

No new behaviour means no new test. The existing tests for `CheckLineOptions` and for opening each kind of line should pass unchanged, with identical error strings, and they pin this down. What I need to confirm is that everything compiles on every platform configuration and that a search finds no remaining `LineSpec`.